When a session is signalled, the code opens and closes a fresh /proc directory descriptor for every live process in the session before sending the signal. On a busy session this is wasted work. One /proc handle should serve the whole sweep, with the signalling behaviour left unchanged.

In signalSession, the callback passed to forEachProcess skips processes outside the session, the caller itself, and zombies. For each process left, it gets a pidfd and builds the pid's decimal name. It then opens "/proc" with O_DIRECTORY and O_CLOEXEC, rereads the stat through readProcessStat to confirm the session still matches, sends the signal by pidfd_send_signal, and closes both descriptors. The /proc open is the same every time, so repeating it per process buys nothing. I'll declare the descriptor as -1 before the loop and have the lambda, which captures by reference, open it only while it is still negative. The close then moves after forEachProcess returns.

Edge cases: if the open fails, the proc >= 0 guard still skips the signal as before, and the next process retries the open, so a passing failure doesn't doom the rest. If no process qualifies, nothing is opened and nothing is closed. A test should signal a session with several members and check that each gets the signal and that no descriptor leaks once the sweep ends.